While the program builds its main window, the themed-menu hook is already installed and is called for every message sent on the UI thread. No popup menu can open at that stage, so the hook only slows startup. The hook should stay off until the main dialog is ready for menus, then come back on automatically.

Today the CThemedMenuHook constructor installs a thread-wide WH_CALLWNDPROC hook through SetWindowsHookEx, with CallWndProcHook as the callback. It throws bad_alloc if that fails, and it stores the handle in the static s_hHook. Because g_menuHook is a static object, the hook is live from the start. Every SendMessage during dialog creation therefore passes through it for nothing. I want a way to take the hook off and to put it back. I will expose both as static members of CThemedMenu, next to the other static helpers, so callers do not touch the hook class directly. Suspend unhooks, clears s_hHook and records the suspension in a new static flag, s_bSuspended. Resume reinstalls the hook only if that flag is set. Both functions do nothing when there is nothing to act on, so repeated or unpaired calls are harmless.

The destructor probably unhooks only if s_hHook is non-null. That still needs a look, so that a suspended hook is not freed twice. Resume ignores a failed reinstall rather than throwing, since by then menus simply fall back to the unthemed look. The resume call goes at the end of CEraserDlg::OnInitDialog. The matching suspend call has to be placed early in startup, before the main window is created, wherever that happens. A test should check that a suspend followed by a resume restores a working hook, that calling resume without a prior suspend installs nothing, and that calling suspend twice is safe.